Every export carries its own private copies of small path helpers: the file-name part, the folder part, the name without extension, and backslash-to-slash conversion. The XML export's report title is one case. The copies drift and are hard to keep consistent. The wanted outcome is one shared behaviour for deriving these pieces, with titles and links unchanged. The XML export should also stop forwarding its progress setting to the matrix.

Today, when the report has no name, the XML export builds the workbook title itself. It uses a local NamePart that cuts at the last slash or backslash, then trims at the last dot only when the dot is not the first character. The HTML, HTML5 and RTF exports each carry near-identical copies of this logic under different names (NamePart, FolderPart, BaseName, FileStem, FileNameOnly), plus inline loops that turn backslashes into slashes. I want all of them to call one shared set of helpers in a platform file-names header. The stem rule must stay exactly as it is: strip the folder first, then drop the extension only when the dot is past position zero. That way a name like ".frx" keeps its dot, a dot inside a folder name is ignored, and an empty path gives an empty title.

I also drop the line that copies ShowProgress into the matrix. The other exporters stop setting it too, which probably means the matrix no longer reads that flag; that still needs a look. Tests should cover the stem of "C:\dir\a.b.frx" being "a.b", ".frx" staying as it is, "dir.x/name" giving "name", and an empty report name falling back to the file stem in the XML title.